The low/out-of-fuel warning is drawn 20 pixels into each player's bar. On the opponent's side the bar ends near the screen's right edge, so the warning text runs off screen and can't be read. It should stay fully visible on both sides.

Today drawHeartAndFuel draws "Low on fuel!" or "Out of fuel!" with fontSmall1 at r.x1 + 20, whatever the side. For the opponent the rect sits close to the right edge of the screen, so the string's width pushes its tail past SCREEN_WIDTH. The fix is to keep the usual x but cap it at SCREEN_WIDTH minus the string's measured width minus a small margin of 2. That way the warning slides left only when it would otherwise be clipped, and the left player's position stays as it was. I measure the width rather than hard-coding an offset, because the two messages are made of different glyphs and the font metrics could change. Measuring calls into fontSmall1, so I also guard the branch on fontSmall1 being non-null.

The test should set the opponent's fuel to 0, draw the scene, find the last "Out of fuel!" text, and check that its x plus the string width is at most 800. The existing checks for the first player's y and for the font turning white again should keep passing.